A monkey walk stops at its first fault, so a long campaign over a build with a few known faults keeps dying on the same one and never reaches the steps after it. I want a command-line switch, `--keep-going`, that lets the walk go on after a fault. Each distinct fault should be reported once and come with a replay script of its own. The help text also needs to catch up with what the tool already does. It does not describe the shot checks and their listing, the allow-overlap script step, or the wheel step that monkey scripts carry. Exit status 3 should also cover a shot that broke a check.

At present main parses --steps, --virtual-time and the other options into monkeyOptions and headlessOptions and then hands the walk to the monkey code. The walk ends with kMonkeyFailedStatus at the first fault and writes one replay script. MonkeyOptions is gaining a keepGoing field. Its comment says it goes on after a fault but not after a hang, reports each distinct fault once with a script at the replay path plus "-stepN" before ".script", and still ends with kMonkeyFailedStatus when any fault was found. So this file only has to turn the flag on: a plain `--keep-going` branch that takes no value and sets monkeyOptions.keepGoing = true, placed next to --steps. I will not add any value check here, because the option has no argument.

The help text is where most of the work is. I document --keep-going together with its file name, monkey-SEED-stepN.script, which matches the existing monkey-SEED.script wording. The help also never explains the per-shot judging, even though script checks already rely on it. Every shot fails the script when seen texts overlap, when a text is cut by the screen edge, its clip or a view over it, when contrast is below 1.5:1, or when a screen invariant breaks. Each F.png gets an F.json beside it listing texts and bundle images in device pixels. The allow-overlap TEXT1 TEXT2 # REASON step is the escape hatch for that check, and its reason is required.

Monkey replay scripts can contain wheel X Y N, so a user reading one needs to know what it means. The help will say N is -5 to 5, one pinch per notch, matching the parser's refusal of 0, 1.5 and 6. The exit status paragraph should say that 3 also covers a shot that broke a check, not only a failed expect or reject.

Tests of keep-going itself belong with the walk. The test that the same fault at another number is reported once, each with a separate script, sits beside the walk tests. The walker also changes so that each step draws its own numbers: a screen that differs once alters only that step, which keeps replays after a skipped fault aligned. For this file, the only check needed is that the flag parses without consuming a value and the help still prints.